Looking up a sprite by name in this named sprite list compares the name with every entry. Crowded areas do such lookups every frame, so the cost grows with the list. Lookups should be cheap regardless of list size and still match names ignoring case.

Today the class keeps two parallel members: `Sprites`, whose entry n is named `List[n]`, and `List` itself. A name lookup goes through `IndexOf`, which compares the name against every entry. With many sprites and per-frame lookups that adds up. I want a hash map keyed by name so a lookup costs one hash of the name. Names equal ignoring case must share one key. So I use a transparent `NameHash` built on the new `HashIgnoreCase`, which hashes the same folded units that `EqualsIgnoreCase` compares, and a `NameEqual` built on `EqualsIgnoreCase`. Being transparent, they let a `string_view` be looked up without building a `std::string`.

Several entries can carry the same name, so each key maps to a vector of sprites kept in entry order rather than a single index. The list stays the primary record. `ByName` must therefore be kept in step everywhere entries are added, removed or cleared. That probably includes the deferred clear behind `WaitingToClear`, which needs checking. Tests should cover case-insensitive hits, including non-ASCII letters. They should check that duplicates come back in entry order and that removal and clearing leave no stale sprites in the map.